The comment that describes Convert (the glibc iconv wrapper, its code unit sizes and how it replaces bad input with '?') sits above the ConverterCache class, so it reads as if it described the cache. The file also closes one anonymous namespace only to reopen another right after. Tidy this up so each comment sits over the code it explains.

At the top of the anonymous namespace there are two comments stacked together. One explains Convert: unitIn and unitOut are the code unit sizes, 2 for UTF-16LE and otherwise 1. It also says an invalid or incomplete sequence becomes one '?' and one input unit is skipped. The other explains the per-thread converter cache. Both sit above ConverterCache, and Convert itself, further down, has no comment. I'm moving the Convert paragraph directly above Convert's definition and leaving the cache comment alone. The wording stays exactly the same, because it still matches what the function does.

After FromUtf16Bytes the file writes "}  // namespace" and then a new "namespace {" before AsciiToUtf16. Two back-to-back anonymous namespaces act the same as one, so I'm merging them and keeping a blank line between the functions. The namespace that closes later stays as it is. None of this changes behaviour. All I need is a clean build and the existing conversion tests still passing; no new test is needed.